When a web page with a very long title is dropped onto a folder, the transfer queue picks a file name made from the whole title plus its type, and a numbered variant when that name is taken. If that name is longer than the system allows, the system refuses it and the drop fails. The queue should shorten the title so the type and any number still fit, and the drop should succeed.

Today reserveName in ZEVTransferQueue first tries fileName exactly as given. Only if that name is taken does it split off the stem and extension and try stem_01, stem_02 and so on. Nothing checks length. A 300-character title, or a shorter one that the longer .webloc type pushes past the limit, gives a name the system refuses outright, and adding a number only makes it worse. I will move the stem and extension split ahead of the first try. Every candidate, the bare one and each numbered one, then goes through the shared fileNameWithin helper with the stem, an optional number suffix and the extension, so only the stem is cut. The same helper is being adopted in ZEVFrontClass::freeNameInFolder and the uninstall panel's numbered names, so the three places can't drift apart. The old concern about "%1" in the user's text goes away because the helper is not built on QString::arg filling.

The rule that splitting happens only when both base and suffix are non-empty stays as it is, so ".hidden" or a name with no dot keeps its whole text as the stem. A test should drop a long-titled page onto a folder twice. The first file should be the title cut to fit before ".webloc", and the second should be cut further to fit "_01". There should be no alert, and both files should contain the address.